The two second-copy tests for the operating window each build their own temporary work and instance directories, write the same counting machine factory inline, and spell out the whole run description by hand. The setup is duplicated, and any change to what a run takes has to be made in both places. I want both tests to share one small piece of setup that owns the directories, counts the machines made and starts the window. The tests should keep checking exactly what they check now, so they stay short and readable as the run description grows.

Right now ExitsAtOnceTouchingNothingAndCallsTheRunningCopy and ALockLeftByACrashedCopyDoesNotBlock each declare a work TempDir, an instances TempDir and a machinesMade counter. Each then calls RunOperatingWindow with a WindowRun built inline from the two paths, an empty third field and a lambda that bumps the counter and returns an empty unique_ptr<Machine>. The run description probably takes one more trailing member now, which I would fill with an empty brace. Editing two copies of the same brace-initialised aggregate for that is the kind of duplication I want gone.

I'll add a small struct in the anonymous namespace holding both TempDirs and machinesMade. Its Start() builds the factory lambda capturing `this` and returns the result of RunOperatingWindow, passing empty braces for the third and trailing fields. Capturing `this` rather than by reference keeps the counter tied to the struct's lifetime. The call happens inside Start, so there is no dangling risk. Each test still needs to arrange things before the window starts: the first acquires SingleInstance on run.instances.path() and sets up the ActivationListener and QSignalSpy on the socket path. The second writes stale MyApp.lock and MyApp.socket files. So Start has to stay a separate call made after that arrangement, not happen in a constructor. I'm keeping a plain struct rather than a gtest fixture because the tests belong to the SecondCopy suite and are written with TEST, and this changes them least.

The assertions stay as they are. When a copy is already running, the result is 0, no machine is made, the work directory is still empty and an activation arrives within 5000 ms. With a crashed copy's leftover lock and socket, the result is 1 and exactly one machine is made. The factory still returns a null machine, so that second path keeps ending in 1.